The simulated board has no audio hardware. Today the driver's audio reset, the audio status block and record with interleaved audio all come back as not implemented. The board should model the audio interfaces, DSPs, mix, VU meters and codec so these paths run and can be tested.

The board class holds each hardware unit as a member and exposes it through an accessor: the bridge, the registers, the SDRAM, the video feed and output, and the JPEG path. It has no audio member, so the driver's audio work has no hardware to talk to. That is why the tests expect STATUS_NOT_IMPLEMENTED for the audio reset and for a record with interleaved audio. I'll add an AudioUnit built from bridge_ and regs_. The bridge is there for the audio DMA and time-slot lists, and the registers for the DSP select, gains and VU peaks. I'll give it an Audio() accessor like Jpeg(). Declaring it after bridge_ and regs_ means both exist when it is built.

Board.cpp also has to attach the unit to the host, reset it in Reset(), and add its trace to both trace loops. The tests should show the audio reset succeeding, 0xB840 holding ZAR_SHARED_DSP after set-up, the audio status block answering, and an interleaved-audio record reaching ZAR_VIDEO_RECORD.